Reminder tags that carry a repeat rule as a tenth field, or a UID as an eleventh, are not treated as due stamps, so those reminders lose their due time. Tags with nine to eleven fields should be readable. Fewer than nine or more than eleven should still be rejected.

The due-stamp tag is a ¶-separated record with the due date in the fifth field. As I understand the current parser, todoDueStamp probably accepts only the nine-field form. Newer tags append a repeat rule such as FREQ=DAILY in field ten, and sometimes a UID in field eleven with field ten left empty. Those tags then come back empty, and the reminder looks as if it has no due time. I am widening the accepted field count to a range of nine to eleven rather than dropping the upper bound. Extra fields are ignored, so I only need the date and the leading fields. Keeping a cap means a malformed or unrelated string with extra separators still fails.

The test builds from one valid nine-field tag and then checks each boundary. Dropping the last field gives eight, which must fail. Adding a repeat rule gives ten, which must read. Adding an empty tenth field plus a UID gives eleven, which must read. Adding one more field gives twelve, which must fail.